The desk's "Xs" action is still greyed out, so users cannot reach the screen behind it even though that feature now works. It should be enabled like the other working menu actions, while "Sd" stays disabled until its screen exists.

The desk test lists every action expected to be enabled, then asserts that "Xs" and "Sd" are disabled. Those two are the placeholders that still have no working screen. The feature behind "Xs" is probably now available, so the desk has to enable that action and connect it to its window. The test has to follow: "Xs" joins the enabled list and "Sd" becomes the only entry in the disabled loop. I keep the lists explicit rather than asserting "everything but Sd". That way a later action that is left disabled by accident still fails the test by name, through the QVERIFY2 message.

The test goes on to record which handlers run in `ran`. I still need to check whether triggering "Xs" there opens a window that could block or change what gets recorded, and adjust the expectation if it does. The test should pin down two things: "Xs" reports enabled and "Sd" still reports disabled.